Running the formatter over the L200 exception-reply test reflows the table of read and write cases. Each one-line entry gets spread across many lines, which makes the table hard to scan. The table should keep its one-case-per-line layout even when the file is auto-formatted.

The ExceptionRepliesOfReadsAndWrites test builds a vector of Case entries. Each entry holds a description, a lambda that calls something on reader_, the exception code to queue, and the expected result. Several entries go past the usual column limit, the block-write one most of all, since its lambda declares a buffer and calls C240_WriteBlock. clang-format then breaks these aggregates apart, and the columns stop lining up as a table. I could shorten the entries or move the lambdas into named helpers, but that adds indirection for no real gain. The simplest fix is to fence only the cases initializer with clang-format off and on markers, so the rest of the file is still formatted normally.

The markers change no behaviour. The loop over cases, the SCOPED_TRACE and the QueueFault calls stay as they are. No test change is needed. The only check is that the formatter leaves the table as it is.